The set command keeps its own copy of the edit options, the byte reader and the unreported-report handling, apart from what add and remove use. Add and remove never mention a passed-over lock. All three should handle the edit's end the same way, including the unreported-change message and edit notes.

Today the shared header's FinishChange takes a free-text `done` string, such as "the record is added". add and remove pass it their own phrase. set does not call it at all. It builds its own ConfigEditOptions with its own onWait, keeps a private ReadThrough/RangesOf pair, and inlines the flush, errno save and WriteUnreportedSet. As a result the three commands can drift apart, and they already have: only set writes WriteLockPassedOver.

I am moving set onto EditOptionsOf and FinishChange. I am also changing FinishChange to take the ToolCommand instead of a sentence, and letting WriteUnreportedChange choose the wording per command, which replaces WriteUnreportedSet. That keeps the phrasing in the messages code, and the "nothing was written" case there, instead of scattering it across callers. Passing a string would have set supply its own phrase, though the way the edit took still reaches WriteUnreportedChange. add and remove also start calling WriteLockPassedOver. The leftover and lock notes move into WriteEditNotes and AppendEditNotesJson so the other reports can reuse them. Tests should pin down that a failed stdout after set, add or remove exits kToolFailed with each command's message, a dry run's text, and the lock note for add and remove.